Cleanup logic in this file is written out twice. AllocPts repeats by hand the reset that the points-buffer free routine already does, and FreeElemInstance repeats the per-instance teardown that ReleaseInstanceRecord does. If one copy changes, the other drifts from it, and owned memory could leak or be freed twice. Each cleanup should live in one place, with the same behaviour as today.

AllocPts currently frees buf->points, nulls it, and zeroes blocksUsed and capacity before setting ptsPerBlock. That is the same reset FreePts probably performs. I still need to check that FreePts touches exactly those fields and does nothing surprising, such as rejecting a null buffer differently, since AllocPts has already returned on a null buf. AllocPts sets ptsPerBlock right after the reset, so it does not matter whether FreePts clears that field. Once that is confirmed, AllocPts can just call FreePts.

FreeElemInstance deletes result and boxBuf, calls FreeARef on each chain entry up to chainLength, and optionally deletes the chain array. ReleaseInstanceRecord in the anonymous namespace already does that teardown but lets go of the chain pointer without freeing the array. So FreeElemInstance should save instance->chain first, call ReleaseInstanceRecord, delete the saved array only when ownChain is true, and then delete the instance. Because C++ requires the helper to be declared before it is called, FreeElemInstance has to be defined after that block. I'll also note on the helper that it releases everything except the chain array. Tests should cover a null instance, ownChain set to both true and false, a null chain with a nonzero chainLength, and calling AllocPts twice on the same buffer, checking that nothing leaks or is freed twice.